The help browser's public interface has two entry points for showing a page: one for a given path and a separate one for the start page. Callers should ask for the start page with an empty path or "/" through the single page-showing call. The header should also stop listing private helpers that need no browser state.

The class currently declares showTopic and showDefaultTopic side by side, so every caller has to decide which one to use. A path from a saved position or a link could be empty or plain "/", and that already means the start page. Folding the default case into showTopic lets callers pass whatever path they hold. Within showTopic, empty and "/" must both resolve to the file's start page. Every call to showDefaultTopic then needs to move to showTopic, and those callers still need a look. A test should check that both an empty path and "/" land on the same page that showDefaultTopic used to show, and that currentPath reports it.

The private followLink, openOutside and pageNotShown only need the file or a widget pointer, so they fit better as free functions in the implementation's anonymous namespace. openOutside takes the browser as a QWidget* so it can check the window still exists after its message box. pageNotShown takes the ChmFile. followLink probably turns into a local helper or the link signal's handler.